If a worker thread cannot be started, for example because the system has no room left for another thread stack, parallelFor does not behave dependably. Some indices may never run, or the program may end abruptly. What I want is this: even when thread creation fails, every index still runs exactly once, and only after that is the failure reported to the caller as the original system_error. That way callers never end up with partially processed work that nobody noticed.

parallelFor(count, fn, threads) hands indices out to helper threads and to the calling thread. The existing tests check this with a recorder that looks for more than one thread taking indices. The failure path is not covered. If std::thread's constructor throws partway through spawning, the threads already started and the indices already claimed need careful handling. Otherwise the exception can escape while joinable threads are still alive, which calls std::terminate, or it can leave indices unrun. I probably need parallelFor to catch the spawn error, let the caller's thread and any threads that did start drain the remaining indices, join them, and then rethrow the saved std::system_error. Swallowing the error and quietly falling back to serial work is the option I'm avoiding, because callers should know their parallelism was lost.

The test has to make thread creation fail for real. I plan to read the total program size in pages from /proc/self/statm and cap RLIMIT_AS a few megabytes above that, so a new thread stack can't be mapped. That cap would affect every other test, so the check runs in a gtest death test, which executes in a forked child and reports back through exit codes. Each distinct failure gets its own code: statm unreadable, setrlimit refused, an index run a number of times other than once, the wrong errc, or no exception at all. The one successful result is resource_unavailable_try_again with all 16 counters at exactly 1. The 4096 page size is an assumption about the platform.